The app is meant to keep its windows and pages running if the shared session bus connection closes, losing only notifications and desktop activation. It can still be ended when that connection drops. The setting that should keep it alive needs to actually hold for the program's lifetime.

Right now `outlive_the_session_bus` gets the shared session bus with `g_bus_get_sync` and turns off exit-on-close on it. The `GObjectPtr` holding the connection then goes out of scope when the function returns. GLib keeps the shared connection only while someone holds a reference. With ours dropped, the object that got the FALSE setting can be freed. Whatever later asks for the session bus may then get a fresh connection that still exits on close, so the process can die anyway when the bus goes away.

My fix is to return the connection and keep it in a new `session_bus_` member on `GtkShellApp`, so it lives as long as the app. I still do this early in the constructor, before anything else connects to the bus, so every later user shares the same connection. If there is no session bus, the member stays empty and nothing else changes. A test should check that the held connection has exit-on-close off and is the same shared connection that later `g_bus_get_sync` calls return.